The market window cannot be reached from the app yet. The window setup creates the board, search, lanes, account and other windows, but not the market view. Members need that window to show their own region and each of their saved lanes. Its "导出为CSV" option should let them save four lists as CSV: the information board as it currently appears, the current search results, their own publishing history, and the notices their lane subscriptions match, with each notice listed only once. Without this, members have no way to export these lists from the client.

`CreateWindowModules` builds the module list one module at a time: account, search, lanes and the others. Nothing in it builds a market window, and nothing else gives such a window its inputs. A market module needs two things from outside. It needs the subjects it can show, and it needs the lists it can export. Both live in other modules, and the composition root is the only place that holds all of them. So the wiring belongs here, and the market module should not reach into the board, search or lanes modules itself.

For subjects I will wrap the `LaneDirectory` in a small `MarketSubjects` implementation. It turns each saved lane into a subject labelled "线路：" plus the lane name, keyed by the lane's first rule. A lane with no rules has nothing to ask for, so I skip it and do not invent a key. The wrapper holds a reference and reads `LaneEntries()` on each call, so lanes saved after startup appear without rebuilding anything. The member's own region presumably comes from the market module itself and does not need supplying from here.

I will pass exports as `ExportSource` entries, each with a label, a name and a callback taking `WindowContext&`. Callbacks, not snapshots, because the rows must reflect the moment of export. The board is the awkward case. Its grid is a `BoardWidget` rather than a `NoticeList`, so I read `CellText` across `kBoardColumnCount` columns per row and rebuild each notice with `NoticeFromRowCells`. The search results come from the pane's `NoticeList` through `RowNotice`. Both sources drop rows whose `Msg_Content` is empty, which are probably placeholder or separator rows. Both tolerate a missing grid or pane by returning nothing. The history source goes through the context: it lists `Store().ListPublished()` and turns each row into a notice with `NoticeOfHistory`, using the session's company and a contact string. That contact string is the phone, plus the mobile when there is one, separated by a space only when both are present.

The lane-match export lives outside `ExportSources`, next to where `l` is in scope. It walks `LaneEntries()` in the order the directory gives them. It collects `LaneMatches` for each lane and keeps a set of `InfoID`s, so a notice matched by several lanes is written once, under the first lane that reached it.

Lifetimes need a look. The callbacks capture references to the board and search modules and the lanes pointer, all taken after the search and lanes modules are moved into the vector. Those objects stay where they are after the move, but the market module must not run an export while the other modules are being torn down. Since the modules are created and destroyed together, that is probably fine, but I should confirm how the module vector is destroyed. The `#include`s for the board view, the search results pane, the session, the window context, the local store and the CSV helpers come along with this.

A test should check four things. Lanes without rules produce no subject. A notice matched by two lanes appears once in the lane-match export. Board and search rows with empty content are skipped, and a null pane or grid yields an empty list. The history contact string is right when only the phone, only the mobile, or both are set.